The corpus race and the corpus tournament each describe a corpus source their own way. Each builds the name, weight and list details separately, and each formats a list's name with its kind and item count separately. The tournament is gaining corpus support, so these copies will drift. Both reports should label and name sources identically from one shared definition.

Today the tournament report header declares its own source-label struct and a `CorpusSourceLabels` function that turns each `CorpusSource` into a GBK name, weight, list flag, word-list flag and item count. Its `SourceName` appends "（词频表，N 项）" or "（字频表，N 项）" to list names. The race's `CorpusRaceRow` carries those same five fields. The race command fills them in field by field from the source and `PathText`, and `CorpusRaceText` repeats the list-name suffix in GBK. So there are two builders and two formatters of the same thing.

My plan is to move the label struct into the race-report header. I add `CorpusSourceLabelOf` for one source and keep `CorpusSourceLabels` there, built on top of it, with a `ShownPath` alias. The name formatting goes into a GBK `CorpusSourceName`. `CorpusRaceRow` then inherits from the label, not duplicating its fields, so the race command can assign the label part in one step. The tournament report includes this header and converts `CorpusSourceName` to UTF-8, dropping its own copies. Output should not change, so the existing race and tournament texts are the test, along with a corpus tournament run naming every article.